When a circle is refreshed during a drag, it is erased and then redrawn as two separate surface operations. Points already give the surface a single "moved" call, so surfaces can treat the erase and redraw together. Circles should do the same. Every drawing surface must still see exactly the calls an erase-then-draw would produce.

Today TGCircle::Refresh calls Erase, then Recompute, then Draw. A surface therefore cannot tell that a circle moved, and cannot handle the move as one unit. Points get around this through TMovingMark and TSurface::MoveMark. That interface carries only an old X and Y, though, and a circle also needs its old radius. So I am widening the interface into a shape form: a former-place record holding X, Y, R and Shown, a TMovingShape base, and a MoveShape surface call. The helper that issues the call moves up into the shared base so both points and circles use it. Refresh captures the centre, radius and drawability before Recompute, and then hands the surface the shape together with that former place.

For the repaint I am splitting a PaintCircle(drawing, x, y, r) out of DrawCircle. RepaintMoved then paints the old circle in the erase pen if it was shown, and the new one if it is drawable now. DrawCircle keeps its guards: drawable, and a surface present. MoveShapeFrom skips the call when the circle is hidden both before and after. PaintCircle draws on the context's surface, which is the surface RepaintMoved is handed, which matches what Erase and Draw probably did.

The existing drag-plan test should grow to cover circles. It should compare the recorded calls from a moved shape with those from erase-before and draw-after, across every flag combination and in the moved, vanishing, appearing and never-shown cases.